When finishing a descriptions file, a run whose output file size cannot be queried is treated as if it wrote something. If it actually wrote nothing, the empty file can replace the user's existing descriptions and lose them. An empty result must never overwrite the old descriptions, even when the size is unknown.

Today FinishDescriptionOutput asks output.file->Size for the size. When that fails, it sets size to 1, following the rule that nothing is thrown away on a guess. That rule protects the new output but not the old descriptions. The later code that treats a zero size as "nothing to keep" is probably what decides whether the temp file replaces descriptionName. So when the query fails on an empty file, the guess of 1 lets it replace an existing file. A better fallback is the real count of what this run wrote. WriteLine builds every line, so I add an std::uint64_t bytesWritten to DescriptionOutput along with its include. WriteLine adds line.size() to it only after WriteAllBytes succeeds, and OpenDescriptionOutput resets it to zero along with the other state.

This is better than asking the file again or always choosing 0. If the count is 0, nothing was written. A nonzero count still keeps real content. Failed writes already return 0, so they are never counted. Tests should use a file whose Size fails and check two cases. With no lines written, the old description file must remain. With one line written, the new output must still take its place. A second run must start the count again from zero.